Pressing Escape closes the other tool windows, but not the developer window, the network monitor or the favourites window. Each of these should close on Escape wherever its focus is. The monitor should also stop any poll that is under way, and closing favourites this way must keep the current printer. Without this, Escape works in some tool windows and not in others.

Escape-to-close currently lives as a helper declared in the printer tool windows' header, and only those windows use it. The developer window, the network monitor and the favourites window never call it, so Escape does nothing there. I plan to move the helper into its own widgets/controls header so any form can include it, and have the printer tools header include that header in place of the old declaration. Then TFormNetwork calls it in its constructor, before FormCreate. The developer and favourites forms still need the same call. For the monitor, Escape should go through the normal close path so a running poll stops with it. I want to confirm that this path cancels the exchange that is waiting.

The tests send a real Escape key press. In the developer test it goes to both the form and its memo, because focus may be inside a child. The window there is built separately, since the fixture's window is the application's main form and closing it would end the program. For the monitor, Escape arrives while one printer's read hangs. The test then checks that the window is hidden, the monitor is stopped, no exchange is pending and the second printer got no requests. It also checks that Escape still closes the monitor when nothing is running. For favourites, Escape with a row selected must leave CurrentFavourite unchanged.